When factorising a difference of squares such as -25x^2+64, the answer comes out as (8-5x)(5x+8). The second factor's terms are reordered by the usual polynomial form instead of mirroring the first factor. The answer should read (8-5x)(8+5x), matching the formula a student would write, with the second factor's terms in the same order as the first's.

In ApplyBinomial I keep finding.first as the first factor and build the second from QuotientOf the whole polynomial divided by it, wrapped in PolynomNode. That node presumably normalises term order, so the quotient 5x+8 comes out with the x term first even though the first factor reads 8-5x. For a difference of squares the second factor is just the first with its second term's sign flipped. So instead of dividing, I can take the first factor's SignedTerms in their existing order, negate the coefficient of the last term, and build it with PolynomInOrder so the order survives.

I limit this to the DifferenceOfSquares comment. Sums and differences of cubes have a trinomial cofactor that division already gives correctly, so they keep using the quotient. The first factor should always have exactly two terms here, so terms.back() is the second one. The test for -25*x^2+64 should now expect "(8-5.x).(8+5.x)", with its step comments unchanged.